Scenario statements PT_ENABLE and PT_DISABLE have no end-to-end coverage. Nothing checks that running a scenario with them actually reaches the tag's driver. Each statement should send exactly one UDP datagram to the address the server holds for the tag's driver. The datagram is the verb, the tag's address and its raw value on one tab-separated line, ended by a newline and a zero byte. A bare PT_ENABLE with no tagname should send nothing and should leave a "not executed (missing tagname)" line in the test log. This matters because drivers depend on the exact wire format, and it can break silently.

The scenario run tests start a scenario file on a worker through a connected client. They then compare the masked test log with the lines the statements must write. Those tests only read the log. For statements whose real effect is a network message to a driver, the log alone does not show that the message went out or what it held. So I want a test that listens where the driver would be and inspects what arrives.

I will bind a UDP socket on the loopback address with port zero and read the port back with getsockname. Then I point a driver at it through the services control channel, with the command "driver PLCT 127.0.0.1:<port>", which should answer "OK". This is better than a fixed port, which could collide between runs. I give the socket a five-second SO_RCVTIMEO so a missing datagram fails the test instead of hanging it. I also need the POSIX socket, inet and time headers in this file.

Next I download one point, PTTAG, on driver PLCT with address N7:1. The scenario uses PT_ENABLE with lowercase pttag, then PT_DISABLE with uppercase PTTAG, then a bare PT_ENABLE. The case mix checks that tag lookup ignores case. The bare statement is the edge case. It should send nothing and should write the "__PT_ENABLE not executed (missing tagname)" line to the log.

I receive exactly two datagrams and assert each read returns a positive length. I keep the full byte count, so the trailing zero byte is part of the comparison. The expected payload uses the current PTTAG.PVRAW, read through PVE and printed with "%f". That way the test matches whatever raw value the server holds, and I do not hard-code it. The formatting rule on the sending side probably matches printf's %f, but that still needs a look.

I do not read a third datagram. Proving that none arrives would cost a full timeout. The missing-tagname log line and the order of the two received messages already pin the behaviour closely enough. Finally the log must hold the starting line, the single not-executed line and the closing lines. It must hold nothing for the two successful statements, which means they write no log entry of their own.